The name dictionary writer drops whole family-name readings when a crowded head kana such as カ overflows the readers' tables. That head kana has about 900 three-kana prefixes and 1,650 readings, so readings that two name dictionaries both give (カメナシ, イラコ) are lost. The tables should hold every such reading.

Today the readers' tables stop at 501 three-kana prefixes and 1001 readings under one head kana. The admission check in treeRoom cuts any reading past those bounds, and it uses the same constants. Under カ the family names run to some 900 prefixes and 1,650 readings, so real names are cut only because the tables are too small. I am raising kKana3Entries to 2001 and kReadingEntries to 4001, which leaves about twice the room needed. kKana2Entries and kWordEntries stay as they are, because nothing has shown them overflowing. The per-prefix limit of 999 and the per-slot limit of 999 are separate checks and do not change.

The cut messages in treeRoom hard-code "501" and "1001", so they should format the bound from the constants. The existing test that builds 1002 readings under ア then has to be sized from kReadingEntries and use more kana per reading. A table of 4001 entries probably makes SetNameBas too big for the stack, so the tests should allocate it on the heap. The tests should pin down two things: one reading past the bound is cut, and 880 カ prefixes come through with no cuts, the last one readable as well as the first. Whether the byte layout or the reader's arrays assume the old sizes anywhere else still needs a look.